Two of our benchmark programs each carry their own copy of the same timing code: a milliseconds-from-timer helper, a median, and a loop that runs a call many times and collects the durations. The copies can drift apart. Both benchmarks should measure in one shared way, so that the numbers they report stay comparable and a fix applies to both.

In this bench_server file, elapsedMs turns a QElapsedTimer's nanoseconds into milliseconds, and median sorts a copy of the samples and takes the middle element. timed runs the call once and keeps that as "first", then restarts the timer Repeats times and collects a sample each round. bench_assigned has an identical elapsedMs, and its printAlone writes the same repeat loop inline with a fresh timer on every run. I am moving elapsedMs, median and a timeRuns(count, call) that returns the vector of durations into a shared BenchTiming.h, which both files include.

In timed, the untimed-for-the-median first run stays. It is still measured with the local timer and elapsedMs, and the median now comes from timeRuns(Repeats, call). The printf format stays as it is. printAlone keeps its own sort and p99 indexing, because it needs more than a median. Neither file's own Repeats constant changes. The header has to provide the std::sort, vector and QElapsedTimer includes that it relies on. I should also look for other benchmarks that carry the same helpers. A quick check should confirm that both programs print the same form of output as before, since timing values naturally vary from run to run.